When chunk uploads fill the disk that holds the data directory, nothing stops them until the file system is completely full. At that point the database beside the chunks can no longer commit, so even pushes that only reference chunks already stored start to fail. I want the server to keep a configurable reserve of free space, set with `--disk-reserve`. Once free space drops to that reserve, uploads should be refused with the usual "io" answer before anything is written, and the refusal should be logged. Metadata pushes must keep working.

Today the test harness starts the server with only the data directory and the port. `ServerProcess::Start` has no way to pass further options. The fault tests mount a small tmpfs and rely on the file system itself running out of space, so they exercise real ENOSPC and EIO paths. Nothing in the server, as far as these tests assume, holds space back. An upload can take the last free block, and the database then has nowhere to grow its journal or pages, even for a push that adds no chunk data at all.

The fix on the server side is a reserve checked before an upload writes anything. If free space on the data directory's file system is at or below the reserve, the upload gets the same "io" reply the client already handles, no chunk file is created, and the log says "free space is below the disk reserve". I prefer this to letting the write fail and cleaning up afterwards. Cleaning up after ENOSPC still leaves a moment where the disk is full and the database can be starved. It also cannot reserve room for the database specifically. The reserve has to be an option and not a constant, because the right amount depends on the disk. The harness needs a `SetOptions` on `ServerProcess` whose values `Start` appends after DATADIR and PORT, keeping the existing retry loop intact.

That option also affects the existing `FaultTest` fixture. Its faults are meant to be the file system's own. If the server probably keeps some non-zero reserve by default, a small tmpfs would trip the reserve before the real failure and the tests would check the wrong path. So the fixture sets `--disk-reserve 0` before `ServerTest::SetUp`.

The new test mounts a 24m tmpfs over a temporary directory and skips if that is not possible. It starts a server with an 8 MiB reserve and uploads distinct 1 MiB random chunks, at most 30 of them, until one is refused. At the first refusal it pins down several things. The reply must be exactly `IoReply`. Free space, measured with `statvfs` as `f_bavail` times `f_frsize`, must be below the reserve plus one MiB, so uploads did not stop too early. It must also be at least the reserve minus one MiB, so uploads did not eat into it. The one-MiB slack on both sides covers chunk size and tmpfs bookkeeping. The refused chunk's `.bin` file must not exist under chunks. After the loop, the test requires that a refusal happened, that at least 10 chunks were stored, and that the log line is present.

The second half checks why the reserve exists. It pushes 3000 versions, each pointing at one of the stored chunks with its sha256 and size. The push must be accepted in full with an empty `needChunks`, and status must report 3000 files. This is a large transaction, so it shows the reserved space is actually usable by the database. Finally, no temp files may remain under the directory, and the server must stop with exit code 0.